Test files each pull the whole-file read helper out of the package test namespace with a using-declaration and call it ReadWholeFile. Other tests spell the matching write helper WriteWholeFile. The helpers should go by one short, shared pair of names, ReadFile and WriteFile. These should be reachable from the testing namespace without a per-file using-declaration, so that file-reading tests across the engine and converter suites read alike and stop repeating boilerplate.

Right now this picture test declares `using engine::packagetest::ReadWholeFile;` near the top. It calls ReadWholeFile in three places. One is the shared check in EngineOriginalPictureTest, which reads the copied web-page file before any gunzip of metafiles ending in "z". The other two are in the SVG test, which compares image001.png and image002.svg against the package part and the SVG text. The temporary-pages and media tests carry the same using-line, and the converter test calls WriteWholeFile and ReadWholeFile. The names are long and the import is repeated in every file.

In this file I drop the using-declaration and switch those three call sites to ReadFile. Behaviour should stay identical: each call still takes a path and returns the bytes as a std::string. The gunzip step and the equality checks do not change. ReadFile has to be visible unqualified inside quillmere::testing, probably from a header these tests already include, and that still needs a look. If I kept a per-file alias under the new name instead, the scattered boilerplate this is meant to remove would simply come back. The other suites change the same way. No new test is needed: the existing byte-for-byte comparisons for the original pictures and the SVG/PNG pair are the check that the renamed reader returns exactly what was written.